In the kernel build, the IFMA modular-exponentiation functions still exist as stubs that always report "unavailable". The kernel build should not define them at all. Anything in the kernel build that tries to call them should then fail to link, rather than quietly taking a path that can never be used.

Right now the whole namespace cm::ossl is compiled in both builds. Under FERRO_KERNEL_BUILD it holds stub versions of IfmaAvailable and IfmaModExp that return false. In user mode it holds the real code, and the extern block of libcrypto's private IFMA helpers sits just before it. Nothing in the kernel build calls these functions, so the stubs only hide mistakes. Such a call would compile, link, and always fall back, when it should be caught.

I'll widen the existing #ifndef FERRO_KERNEL_BUILD so it covers the extern declarations and the whole namespace, then delete the stub branch. That way the file compiles to nothing in the kernel build. I'll add a comment at the guard, and the header comment should say the kernel build defines neither function. The header's declarations can probably stay unguarded, since a call that is never made needs no definition. A useful check is that the kernel build still links, which confirms no caller exists. The user-mode build should behave exactly as before.